The sources no longer follow one consistent layout. Some `switch` statements put each `case` and its statement on one line, while others split them. Long calls and string literals are wrapped by hand in different ways. Some lines run past the project's column limit. The include lists in the writer code are out of order. This makes diffs noisy and reviews slower, and any later run of the formatter would mix unrelated reflow into real changes. The code, tests and writer sources should be laid out the way the project's formatter produces, with no change in behavior.

This file has drifted from the layout the formatter produces. In `PrepareDestination`, `DestinationMessage` and the orientation switch in `GetCropSize`, several `case` labels keep their `return` or assignment and `break` on the same line. The formatter's settings put each of those on its own line. Other spots are wrapped by hand. In `sourceFolder` the conditional is broken before its `:`, which is aligned under the `?`, and the `entryInfoList` call in `scanFolder` is split after the `=`. The `QStringLiteral` in `sourceKeptText` and the two `RoundHalfEven` expressions in the manual-crop branch break where a person chose to. All of these compile and behave correctly, but they are not what the tool would emit.

The cause is simply that code was written or edited without the formatter being run over it. The other files show the same pattern. The test files have lines over the column limit, such as the `AssertionFailure` return, the `cases` vector and the `snapshot` loop header. They also have hand-aligned `QJsonObject` initializers. The writer source has `<atomic>` placed after `<cstring>` and `<fcntl.h>` after `<libimagequant.h>`, so the include blocks are not sorted.

I could fix only the over-long lines by hand and leave the rest. That would not help, though. The next time anyone formats a file they touch, all the remaining differences would show up inside an unrelated change. Running the formatter over the affected sources once, in a change that does nothing else, keeps later diffs clean. It also makes this change easy to review: every difference is whitespace, line breaks or include order, and there is no semantic edit mixed in.

A few results need a closer look rather than blind acceptance. Comment reflow in the writer source re-wraps the note about the temporary-file name at the limit. That reads fine. But the "Hostile files" banner in the tests gets split, leaving a dangling row of dashes on its own line. That layout is ugly, and I should probably shorten the banner so it fits rather than keep the split. Sorting includes is only harmless if no header depends on another being included first. `<fcntl.h>` moving ahead of `<jpeglib.h>` and `<libimagequant.h>` probably does not matter, but the build has to confirm it. In the `coFit`/`coHorizontal`/`coVertical` switch, the breaks and the assignments stay the same; only their placement changes.

Nothing else in the code needs to change for this, since no identifier, signature or literal value is touched. The string in `sourceKeptText` is only re-wrapped across the same adjacent literals, so the message text is byte-for-byte the same. That matters because tests may compare it. The same holds for the `DestinationMessage` texts and the `kAskCreateFolder` return.

For testing, there is no new behavior to pin down. The point is that the existing suite passes unchanged. The crop-size, rotation, border and hostile-file tests in particular exercise the code around the reformatted lines. Beyond that, it is worth checking that running the formatter again over these files makes no further changes. That shows the layout is now stable and stops drift from coming back unnoticed.